The Capture test for standard output and error depends on how the console happens to split stderr writes into reads. It waits mid-test for the first chunk and then expects each chunk echoed on its own prefixed line. When one read takes both writes, the test is flaky or slowed. It should accept either split and still check both pieces in order.

Today the test writes "err started " to stderr. It then waits with eventually until console.txt contains "| err started \n" before writing "and finished\n". At the end it asserts that both "| err started \n" and "| and finished\n" appear as separate lines. The mid-test wait exists only so that the reader cannot take both writes in one chunk. That makes the test depend on timing and on the echo format of each chunk, not on the behaviour that matters: the stderr text reaches the console and stdout does not.

I will drop the intermediate wait and loosen the final check. The check finds "err started " anywhere in the console and asserts it is present, with the console text as the message. It then asserts that "and finished\n" appears at or after that position. One combined read and two separate reads both pass, and the order of the two writes is still pinned. The check that "out a" never reaches the console stays as it is. Searching for the bare text and not the "| " prefix tolerates the prefix falling anywhere. The wait later in the test for the captured lines is unchanged, so the synchronisation that matters remains.